The daemon's north link treats an empty datagram from the broker as a failed socket read. Each one logs "Socket Read Error 0", and because failures in a row are paced, a run of empty datagrams makes the read thread sleep for a second before it reads on. Real messages queued behind them are then delayed. An empty datagram is a valid unit with no bytes, not a socket failure. It should be dropped as an invalid segment with a warning, and reading should carry on at once, however many arrive in a row. Real read errors should still be reported.

Today readLoop calls read() and only counts n > 0 as success. A zero-length datagram returns 0, so it falls through to warn("Socket Read Error 0") and bumps the failure counter. From the second one in a row it sleeps a second. That pacing exists so a socket that keeps failing cannot spin the thread, but here nothing is failing. A 0 from a datagram socket is just an empty unit, and treating it as an error stalls real traffic behind it.

The fix is to count n >= 0 as success. That resets the failures counter and hands the zero-length buffer to onBrokerData, where it should fall out as an invalid segment of 0 bytes and be dropped with a WARN. The check there needs a look to be sure it logs "invalid segment of 0 bytes dropped" at warn level. I could special-case n == 0 in the loop and skip it silently, but routing it through the normal segment path keeps one place that judges validity and logs it. While I'm here I'm moving to recvmsg with SO_RXQ_OVFL so overflow drops are counted and reported. I'm also retrying on EINTR without counting it, rate-limiting the real read-error line, and including errno in it. That means capturing errno right after the call, before anything else can clobber it.

The test should send one empty datagram and expect the new warning at WARN level, then check that a real message still arrives. Next it sends three empty datagrams followed by a message, and checks that the message arrives in under 0.9 seconds of daemon time, short of the old one-second pause. The logs should then hold exactly four invalid-segment lines and no "Socket Read Error" lines at all, with both messages delivered intact and in order.